When no complete forecast has filled the nutrient table, the deficiency screen still shows a comparison and per-nutrient figures. This happens after an overflowing forecast, or for a person with no forecast yet, and the figures it shows are stale or zero. The screen should instead say plainly that there are no Well-Days to divide among the nutrients and that the outlook needs computing first.

Right now deficiencyView takes the comparison mode from shownComparison and compares DietImprovementWellDays[1] with [2] without checking the state of the analysis. The Filled flag in DietAnalysisState is what tells me whether a forecast has filled the table. It is false for a fresh person, and once the forecast path clears it after an overflow, it is false then too. Reading the arrays in that state gives zeros or the previous diet's leftovers.

I'll check Filled at the top and return a view that holds one explanatory line. I won't try to build an empty comparison, because there is nothing meaningful to rank. The text goes in a constant declared in the header, so tests can compare against it exactly. The forecast path needs to clear Filled when the run does not end Complete, and the JSON output should give null nutrients in that case. A test should check that a newly switched person gets exactly that one line.